JITGraph has three robustness gaps. First, if a validation or evaluation pass throws partway, for example from a loader or a replayed batch, the model stays in evaluation mode, and later training silently runs with dropout and similar layers switched off. Second, after another graph's trace or a set_parameters call rebinds the shared optimizer, fast_loop and fast_fit still run and update tensors the graph doesn't train. Third, set_scheduler accepts a scheduler that drives a different optimizer, so its steps have no effect. Each of these should fail clearly or restore state, and the header should document that behaviour.

Today mean_validation_loss calls model_->train(false), loops evaluate_batch over the loader, and only then calls model_->train(true). Any exception from next_batch or the replayed forward skips that last call, so the model comes back in evaluation mode. evaluate and fast_fit's validation pass both go through this path. I'll add a small RAII guard in the source file's anonymous namespace that switches the model to evaluation mode on construction and back to training mode in its destructor, and use it in mean_validation_loss. The guard is non-copyable because it holds a Layer reference. Keeping it private, rather than exposing a scoped mode on Layer, keeps the change local. The header comments for evaluate, fast_fit and mean_validation_loss will then state "also when it throws".

The optimizer is shared. forget_trace already checks optimizer_->parameters() == params_ before unbinding, so the code already knows the binding can move elsewhere. But fast_loop and fast_fit never check it. I'll pull that comparison into optimizer_bound_to_trace, which is noexcept because forget_trace is noexcept. Next to it goes require_bound_optimizer, which throws std::runtime_error and tells the caller to trace again. Comparing pointers is enough because the model's tensors stay put while the graph holds the model. fast_loop and fast_fit call the check after require_traced, inside the RunScope. evaluate doesn't need it because it makes no updates, and the header says only fast_loop and fast_fit throw for this.

set_scheduler gets a check that throws std::invalid_argument when the scheduler's optimizer() is not optimizer_. A null scheduler still clears it. The throw comes after the RunScope, so a running graph still reports the run conflict. I assume Scheduler exposes optimizer() as a shared_ptr that is comparable with optimizer_. That needs a look, and so does whether the file already includes <stdexcept>.

Tests should cover these cases:
- A validation loader that throws mid-pass leaves the model in training mode, both through evaluate and through fast_fit.
- Tracing a second graph on the same optimizer, or calling set_parameters, makes the first graph's fast_loop and fast_fit throw runtime_error, and evaluate still works.
- Re-tracing the first graph makes it usable again.
- set_scheduler rejects a scheduler built on another optimizer, accepts one built on the graph's optimizer, and accepts null.